Cancelling an export does not work reliably. From the export window the Cancel button cannot be reached. In the export job, a cancel requested right at the start is probably not handled like a later one. Any cancel should stop the export cleanly and leave the existing target file unchanged.

ExportJob::Run resets its state and then reports the first progress step, with message(2) at position 0. That report happens before the try block that covers the rest of the run. If that first report already leads to the cancel check firing, it probably throws past the handler. In that case m_cancelled and the "leave the old target" cleanup would not be dealt with. My fix is to move that one call inside the try, so an immediate cancel takes the same path as one raised during the writers.

The existing test only cancels on the fifth check, a few games in, so it never touches that first report. I will run it in a loop over 1 and 5. For each value it must check three things: Run returns false, cancelled() is true, and the target still reads "old". The later run with no cancel check should still succeed. In the window, I will give ExportNow its own ProgressWin, because the modal window blocks the shared one and its Cancel button. Closing the window during an export should request a cancel rather than close.